The trash restore copies a file back across file systems with its own raw open, write and fsync calls, outside the fault-injectable file operations. So a test cannot simulate a failing disk during that copy, and it cannot check that a failed restore is reported and leaves no torn file at the target. The restore copy should be testable like the rest of the file layer.

In the trash code, a local WriteAll loops over ops::Write. It retries on EINTR, turns a zero-byte write into EIO, and gives up on any error. The restore code has a near copy of it, but that copy calls ::write directly. CopyBack also uses ::open and ::fsync directly, so arming a fault on Open, Write or Fsync never reaches the restore copy. Rather than keep two loops and route one of them through ops, I'm moving the loop into the ops namespace as ops::WriteAll(fd, data, size). Both callers then share one version that goes through the injectable Write. CopyBack switches to ops::Open and ops::Fsync. The trash caller passes text.data() and text.size(). The behaviour stays the same: errno is set on failure, and a short write keeps looping. The header comment should now say the restore code uses these calls too.

A test should arm Open, Write and Fsync at each successive nth on a restore across file systems. The file must exceed one buffer so that a later write fails mid-file. Each fired fault must give Failed with the target named in the message. The target must not exist, and the trash file and info file must stay intact. Once no fault fires, the file must come back whole.